When the shrine on the meadow tells the end of the tale, it leaves the player with nothing to do next. It shows one message, and a click anywhere closes it. It also calls the road "north", yet the stones lie at the meadow's east edge. After the tale, the shrine speaks exactly as it did before.

The wanted outcome has four parts. The ending should name east. It should offer a new game, opening a saved game, or playing on. The first two should go straight to their result without passing through the end screen. Afterwards, the shrine should speak as a place whose tale is told, while still offering rest.

The demo play tests should walk all of this.

Today the demo play test reaches the shrine's ending and closes it with Click(320, 240). That works only because the tale's message has no choices. The shrine test defines a local lambda, toTheStones, that calls the ShrineStones event. After the tale, the test only checks that the message has lost "tale ends" and still mentions "rest". A message that read word for word like the first visit would pass that check.

The scenario's ShrineTale is changing. It now carries three choices: "New game", "Open a saved game" and "Play on". The shrine also gains a third branch, ShrineAfterTale, taken whenever the told flag is set. So the test must stop clicking the middle of the screen and use ClickOn(3) to play on. The same holds for the play-through test that keeps the tale in the journal.

I'll lift toTheStones into a fixture method, ToTheStones, because the new test needs it too. I'll record the message of the first visit. That lets me assert that the message after the tale differs from it, not merely that it lacks one phrase. I'll also take a frame, "shrine_after", so the change can be checked by eye.

The direction fix should be pinned to the map itself rather than to a string alone. The test checks that StonesCell().x equals the tile map's width minus one. It then checks that the tale contains "east" and not "north". If someone later moves the stones, the test points at the mismatch.

For the choices, I'll read every caption through MessageDialog::kChoiceCount and ChoiceCaption. I'll expect exactly three: "New game", "Open a saved game", and a non-empty third. The third caption's text is the scenario's affair, so I won't fix it in the test. After playing on, the player must still be in a game and still on the meadow.

The harder part is the two choices that leave the game. ShrineNewGame sets the told global to a special value, kNewGameChosen, before it fires the engine's new game. The script comment says this is so the game's ending "passes without a word". So the test must prove that the end screen never appears on the way. I'll check for it on every frame of the waiting step: a predicate sets endScreen if "tale has ended" is ever shown, which catches a screen that appears only briefly.

For choice 1, the wait ends at the player-creation layout (layout 4). Then CreatePlayer makes "Ash". For choice 2, I need a real save to open. So the test saves "Wren" with Ctrl+S in the village before the wolf falls, answering the file chooser with a temp path. When the tale offers its choices, it answers the chooser again before clicking 2. Both cases must then be in a game, in the village, with the expected player.

Both cases should also have gb_wolf and gb_told read as zero. That shows the chosen value of the told flag did not leak into the next game. I'll parse those values with ParseInt, which needs the string utilities header, rather than comparing to "0". A global that was never set may read as empty, so a string compare could fail for the wrong reason.

A loop over both cases under SCOPED_TRACE keeps the two walks together and names the failing one.